Air traffic control does nothing in the simulator. Its speech never starts or talks, flight-plan steps and controller commands are ignored, and clicks in the plan window and drawing of that window have no effect, because all of these are still empty no-op functions. We want the real air traffic control behaviour in place of those no-ops, so pilots can file and follow plans and hear the controller during approach.

Right now this file holds empty bodies for every air traffic control entry point. `initspeechsynth` just returns 0, and `speakstring`, `handle_plan`, `controller_respond`, `plnclick` and `plnplot` do nothing at all. The header's "pending" section declares them alongside the other unfinished pieces: the carrier deck, the graphs, the replay and the settings windows. A caller gets no speech, no plan handling and no plan window. The working air traffic control code probably lives in its own source. If the empty versions stay here, the linker will see two definitions of each symbol, so they have to go.

I'm simply deleting these six functions from this file and their declarations from the pending block of the header. I'm not guarding them with a build flag or making them weak, which would leave two competing implementations around. The declarations should reappear wherever the new module is declared, probably with the same signatures: `handle_plan(int step)`, `controller_respond(int command)`, `plnclick(int i)` and `speakstring(const char *cs)`. Every existing call site then keeps compiling unchanged. The other no-ops here stay as they are.

One thing needs a look. Callers of `initspeechsynth` may test its return value, and today it is always 0. Whatever the real version returns on failure, for example when no speech engine is available, has to match what those callers expect. A test should confirm the program links with exactly one definition of each function. It should also check that `speakstring` tolerates an empty string, and that a plan-window click followed by `plnplot` actually changes what is drawn.